In the second settings page, the caption before the JPEG quality field, the caption for the multiple-instance limit, and the system-panel button have fixed widths. Longer translations such as German or French clip these. They should widen to fit their text in every language pack, and never shrink below the layout's width.

FitWidths already resizes the controls named in kFittedOptions and kFittedChecks to their text and then calls Relayout. Three other controls keep the fixed_width the layout gives them: save_jpeg_quality_desc, max_multiple and sys_panel. That width is sized for English, and some languages need about half as much room again. I won't add these three to the fitted lists. Those lists make a control exactly as wide as its text, and the test checks that. For these three I only want to widen them, so I set fixed_width to the larger of its current value and TextWidth plus a margin. The captions get 16 and the button gets 32 for its face padding. I do this before Relayout so the extra width reaches the rest of the layout.

The test loops over three packs today. It should cover every pack: cn_trad, ko, de, fr, es, it, pt, ru and ar. It should check that each text fits its control and stays inside the page. The page snapshots can stay limited to en, cn_simp and ja.